The fuzz helpers have two near-identical functions for turning a typed number into an expected port: one rounds half to even, the other rounds down. They duplicate the optional check and the range test. Fold them into one helper so the fuzz targets share a single definition of the expected port.

Right now roundedInRange and flooredInRange both return 0 when the optional from decimal is empty. Each then turns the value into a whole number, one with std::nearbyint and one with std::floor, and returns it as a long only if it lies in [low, high], or 0 otherwise. The two bodies differ in one call. That invites drift: a later fix to the range test could land in one function and miss the other.

I'll merge them into a single inRange that takes a roundDown flag defaulting to false, so rounding half to even stays the normal case. The empty optional must still give 0. I'll compute a placeholder whole of 0 in that case and also require value before the range check, because a low bound of 0 or below would otherwise accept the placeholder. The signed 16-bit check in the COM target passes the qint16 minimum as low, so that case is real. Every caller has to move to the new name: the CWMODE and COM targets keep the default rounding, and the listening-port target passes true. A test should confirm that empty input gives 0 even when low is at or below 0, that halves round to even, and that flooring is used only on request.